The command-line tool and the app each find the vantiro-gate helper by their own rules. The tool looks beside its executable and, only when that spot is inside a build folder, uses an installed copy from the install folders. The app's locator has its own candidate order and spots translocated helpers. I want one locator that both use, with the same ordering, executable checks and translocation handling, so a fix to the search applies to the tool and the app alike.

Today `locate` takes a bundle path, an optional executable path and an `isExecutable` callback on strings. It tries the bundle's Contents/Helpers when the bundle ends in ".app", then a Helpers folder next to the executable's folder, then the executable's own folder. It returns the first candidate that can run, and marks it translocated when the path holds "/AppTranslocation/". The CLI does none of this. `gateExecutableURL` builds the path beside the tool, `installedGate` scans the install folders, and `gatePath` picks the installed copy only when the helper beside the tool lies in a build folder. So there are two search rules that can drift apart.

I'll split the work into a `candidates` function and `locate`. Both take a search description (bundle, executable, whether to try the Helpers folder, install folders) and a pair of file checks (executable, inside a build folder). These are injected so tests need no real file system. The install-folder rule moves into the candidate list. When install folders are given and the helper beside the executable is inside a build folder, each absolute install folder whose helper is not itself inside a build folder comes after the bundle and Helpers candidates, in the given order, and the beside path comes last. Relative install folders are skipped. With no executable, only the bundle candidate remains. The CLI turns off the Helpers folder, because a plain tool has none.

The header needs the new types. The CLI side needs a function that gives the tool's own path, one that finds its helper with this locator, and a simpler `gatePath`. When nothing can run, the CLI still falls back to the beside path with links followed, so the unusable-gate error names it. Tests should pin down: the first usable install folder winning from a build folder, the fallback to the build folder's own helper, an installed tool keeping the helper beside it, and the Helpers folder being ignored when it is turned off.